Every call to receive_datagrams rebuilds all of its receive descriptors, even though the buffers behind them are static and never move. This is wasted work on a hot receive path. Descriptors should be set up once and reused across calls.

At present receive_datagrams keeps its buffers and its InDatagram list in static storage, yet on each entry it loops over RECEIVE_BATCH_DATAGRAMS and assigns every list entry again. It points each at bufs[k] with capacity RECEIVE_BUFFER_SIZE, a length of 0 and an empty sender. The buffer pointer and capacity never change between calls. Per the intended comment, a receive changes only the length and the sender, so repeating the setup on every call is redundant.

I'll guard the setup with a static flag, so it runs on the first call only. I'm leaving the list static rather than moving it elsewhere. The catch is that later calls now start with stale lengths and senders. That is acceptable only if udp_recv_batch always overwrites both for every entry it fills and callers read only the first count entries. I still need to check the platform implementations to confirm that. Single-threaded entry is probably assumed, as it already is for the shared static buffers. A test should run receive_datagrams twice and confirm the second call still gets correct data and the right sender when a datagram is shorter than the first.